Capture file names are built from the event number and the event's name with nothing to limit their length. An event with a very long name gives a stem that, together with a "_2" suffix from a later capture and an ending like ".trim.mkv.framemd5", runs past the file system's 255-byte limit on a name, so writing that capture's files fails. Stems should stay short enough that every file a capture writes, including those of later captures of the same event, can be created. The event number and the start of the name should still be kept.

Today ClipStem returns the event number with at least three digits, an underscore, and SafeName of the whole name, whatever its length. The files that use that stem get longer still. UniqueBase adds "_2" and up when a stem is already taken, and the capture appends endings such as ".recorder.txt" or ".trim.mkv.framemd5", and a recorder may add its own. A 300-character name therefore produces file names longer than NAME_MAX, and the writes fail.

I will cap the stem at a fixed byte count, 160, and declare it in the header next to ClipStem with a comment that explains the budget: 255 bytes minus room for "_99999", the longest capture endings, and some slack for the recorder. Cutting the finished stem with substr is enough. The number comes first, so it always survives, and SafeName gives only ASCII, so a byte cut never splits a character. Cutting inside UniqueBase or at each write would scatter the rule across call sites. Limiting the stem gives every caller the same bound.

The tests should pin down the boundary. A stem that is exactly the limit stays as it is, and one byte more gets cut. A four-digit event keeps all its digits and loses name bytes instead. Then, in a real directory, I write a long stem's ".mkv" and check that UniqueBase moves on to "_2". Writing the "_2" base with ".trim.mkv.framemd5" must also succeed, which shows the budget works on the file system. The header gains <cstddef> for std::size_t.